The scroll bar class still names its private members with an "m_" prefix (m_kind, m_position, m_timer and so on), while the convention being adopted across these widgets, the track bar included, is a trailing underscore. The mixed style makes the code harder to read and to grep consistently. Bring the scroll bar's header and its implementation in line with the trailing-underscore convention. Behaviour, defaults, and the public API (Kind, Position, Begunok, upButton, repeatTimer, and the rest) must stay exactly as they are, because owners and tests call them by those names.

Right now TOrvikScrollBar keeps its state in members such as m_kind, m_lineUp through m_thumbDown, m_color and m_darkColor, m_min, m_max, m_position, m_smallChange, m_largeChange, the three child buttons m_up, m_down and m_thumbButton, m_timer, m_action, m_dragAllowed, m_paging, m_pressCoord and m_grabOffset. The inline accessors in the header read these directly, and the setters for kind and the two colours write to them. The default initialisers set the vertical kind, the two track colours, a range of 0 to 10, position 0, steps of 1 and 2, null pointers for the children and timer, and NoAction.

Nothing here is broken. The change is about naming. The track bar is moving to the trailing-underscore style at the same time, so the scroll bar should match. Otherwise the two sibling widgets, which share TOSBButton and similar repeat-timer logic, would follow different conventions.

I am doing a pure rename. Each m_name becomes name_, with the rest of the identifier kept as it is: m_thumbButton becomes thumbButton_, and m_lineUpDown becomes lineUpDown_. I am not merging, reordering or retyping anything. I also considered cleaning up the odd public names like Begunok or btnLineUp_Down in the same pass, but those are API that owners and tests call. Renaming them would be a separate, riskier change, so they stay.

The main thing to watch is that a mechanical rename does not collide with an existing name. thumb() is a public accessor returning the child button. The picture member becomes thumb_, not thumbButton_, so I have to keep the mapping straight: thumb_ holds the QPixmap and thumbButton_ holds the TOSBButton*. An accidental swap there would not compile, because a QPixmap and a TOSBButton* do not line up, not even in a copy or a comparison. The accessor thumb() must return thumbButton_, and Begunok() must return thumb_. I also need to make sure no local variable or parameter in the implementation is already named like a new member, such as a parameter called min or kind. Those names don't conflict, because the members now carry the trailing underscore.

Beyond the header, the implementation file has to follow. The constructor wiring of up_, down_, thumbButton_ and timer_ changes, along with the picture setters and everything past setPictures: the clamping in setMin, setMax and setPosition, the timer handling, the drag state and the paging repaint. Any code elsewhere that reached into these members by name, such as a friend class, probably needs a look. The public accessors exist for exactly that purpose, so I expect none. The track bar gets the same treatment, including its comment about ticks_.

For testing, existing tests should pass unchanged, since they go through the public accessors. It is still worth confirming a few defaults after construction, because they come straight from the renamed initialisers: Min is 0, Max is 10, Position is 0, SmallChange is 1, LargeChange is 2, Kind is osbVertical, and the default colours. I would also check that thumb() and upButton() return distinct, non-null children, that repeatTimer() is non-null, and that Begunok() returns the picture handed to setBegunok. Those checks would catch a thumb_/thumbButton_ mix-up.